When a window command in the analyzer fails partway, for example on a file error, the analyzer can keep half-applied state and the user gets no clear warning. Each command should either complete or leave the analyzer exactly as it was, with a warning naming what failed. Separately, figures should appear in the user's full number format, not only with their decimal separator, while files are read and written the same way whatever the user's format.

Today Analyzer takes a bare char decimalSeparator and passes it down. ReturnsImporter::write even builds its rows from preview(), so the separator meant for display ends up in the saved file. I'm replacing the char with a NumberFormat in Analyzer, FundFileWindow, ImportDialog, FundsImport and ReturnsImporter. Preview text will use shownFigure. Written rows will use formatNumber with "0.00" and no separator, so files come out the same in every format. A test should check that a fund written under a comma format still reads back with '.'.

For failing commands, I'll add runOrUndo. It copies state_, defaultListFunds_ and loadedFundFiles_, runs the command, and restores all three on any exception. Then it calls showCommandFailure with the current exception and returns false. I'll use a snapshot instead of a try/catch inside each method, because the commands call several analyzer methods in a row and one wrapper covers them all. The restore has to happen before the message box, because the box draws the window and should show the old state. Settings and files already written are not rolled back, and the header comment will say so. Tests should throw midway through a command, then check that state() is unchanged and that a warning was shown.